When a category import cannot find its category file, the "File not found" box only says to download the file first. It never says where the file is expected. Users download it by hand, so they cannot tell which folder to save it in. The message should also give the full path of that folder.

In CategoryImport::run, read_category_file(category_path) can return the NotFound state. When it does, the busy indicator is turned off, the prompter shows site.not_found_line() followed by the download advice, the status bar is cleared, and the import returns false. The path that was actually tried, category_path, never reaches the user. I will add a new line to the message containing QFileInfo(category_path).absolutePath(). That is the folder, not the file path, because not_found_line() already names the file. absolutePath also turns a relative path into a full one, which a user can find on disk. The title and the return value stay as they are. I also need the QFileInfo include.

The refusal tests currently expect the old exact text. They need a placeholder for the folder that the test replaces with the absolute path of the book's folder. This should cover both cases: the update file present but the full category file written with nothing in it, and no file at all.